The simulated access point does not enforce one rule that the real device applies. When the VLAN is on and network access protection is on, the VLAN depends on WPA-Enterprise authentication. If a SET moves authentication away from an Enterprise mode, the real device turns the VLAN off, but the simulator leaves it on. Tests and clients that run against the simulator therefore see a state the hardware never reports. The simulator should switch VLAN off only in that one case. Changing from one Enterprise mode to another, or leaving Enterprise while protection is off, should keep VLAN as it is.

AfterWrite runs after Perform has stored the new values. It receives only the list of written OIDs, and it applies the device's exclusion rules with wrote(...), Int(...) and SetInt(...). The rules already there depend only on the new values, for example turning off WebRedirection and AccessProtection, or clearing ManagerStatus when access protection is set. The new rule is different because it depends on a transition. What matters is whether authentication was Enterprise before this write and is not Enterprise after it, and by the time AfterWrite runs the old value has been overwritten. Perform has a `before` snapshot in scope, so I will pass it into AfterWrite as a const SimVariables reference. I also need to change the declaration in the header. A separate "last auth mode" member would be the other option, but it would duplicate state that already exists.

I need an OID for authentication, 2.1.3.3.2.1.1.1.1 under E, declared next to AccessProtection. The Enterprise modes are 5, 7 and 9, and I will check them with a small lambda. VLAN is switched off only when all of these hold: Authentication was written in this PDU, the old value exists in `before` and is Enterprise, the new value is not Enterprise, VlanStatus is 1, and AccessProtection is 1. Reading AccessProtection after the write means that a PDU which turns protection off in the same request does not trigger the rule. That seems right. I will place this check before the ManagerStatus rule and not inside the earlier exclusive branches.

The table test in SettingsThatExcludeEachOtherAreEnforced should pin down three cases. Going from 7 to 6 with VLAN and protection on turns VLAN off. Going from 5 to 7 keeps VLAN on, because both are Enterprise. Going from 7 to 6 without protection keeps VLAN on.